PermissionServer::host hands back a raw pointer whose ownership is left to a QObject parent or to whoever remembers to delete it. Callers should receive the server as a clearly owned object, so teardown order is predictable and a failed bind leaks nothing.

Right now host builds the server inside a std::make_unique, passes it an optional QObject parent, and on a successful listen calls release(), returning a bare PermissionServer*. On a failed bind it returns nullptr, and the failure is already logged. After that, ownership is implicit. It rests with the parent, or with a caller like the service assembly, which holds QPointers and deletes them by hand in its destructor. That makes the shutdown order depend on destructor code, not on the order of the members.

I'll return std::unique_ptr<PermissionServer> and drop the parent argument, so ownership can only flow through the return value. Keeping the parent alongside a unique_ptr would risk a double delete. The header needs <memory>. The definition now returns the pointer itself, and a failed listen still yields nullptr. Every caller that passed a parent, or stored the raw pointer, needs a look and must now hold the pointer. A test should check that a bind failure returns an empty pointer and that a bound server is destroyed together with its owner.